Today the only orderly way to end the program is choosing "exit" from the main window's menu. When it receives SIGTERM (for example from a session manager or a service stop), or when the user simply closes the main window, it does not go through the same shutdown. It may not reach the final "stopped" stage or leave the settings file as a normal exit does. Both of these endings should behave exactly like the menu exit. Any signal handling installed for the run should not outlive the program, so the process's default SIGTERM behaviour comes back afterwards.

The startup test harness, Trun, runs the program in a fresh directory. At start-up it records the visible windows and the mode, then always ends the run by posting a single-shot timer that triggers the "exit3" action on the main window. So the test suite only ever exercises one way of ending the program. Whatever the program does on SIGTERM or on a plain close of the main window is untested. Probably it skips the shutdown path that writes settings and reports "stopped". I'll make those two routes end the same way the menu exit does. The program-side handling lives in other files and still needs a look: the SIGTERM handler, how it is forwarded into the event loop, and the close event of the main window.

For the harness, I'll add a small enum for how a run ends, BY_MENU, BY_SIGTERM and BY_CLOSING_MAIN. It is passed as an optional second constructor argument that defaults to the menu, so existing tests keep their behaviour. For SIGTERM I'll call raise directly at start-up rather than through a timer. The program's handler is then in place and must defer the real work until the event loop runs; if it is missing, the default action kills the test, which makes the failure obvious. Closing the main window goes through a zero-delay timer, like the menu path, so it happens inside the running loop.

The new test loops over both endings. For each one it checks that the last recorded stage is "stopped" and that the settings file holds exactly "TYPE=2\r", which is what a default run should leave. Afterwards it queries SIGTERM with sigaction and expects SIG_DFL. That pins down that the program restores the default disposition on the way out rather than leaking its handler into the host process.